The byte-escaping helpers live in the discovery report header even though they are not report-specific. Other code (the answer book, identity naming, fuzz checks) reaches into the report module just to make bytes printable. The escaping rules belong in a shared text library, not the report.

Today the report header declares escapeBytes, jsonString and appendJsonString. The report source implements them along with a private appendHexEscape, plainCellByte and escapedSize for table cells. The answer book, the identity name code and the escape fuzz check all call discover::escapeBytes, so they depend on the report for what is a general text operation. I am moving the escaping into the text library, beside its UTF-8 and decimal helpers. The report keeps only tableCell, whose comment should now defer to text::escapeCell. appendEscaped and appendCell then call text::escapedCellSize and text::escapeCell instead of local copies. I am not wrapping the moved functions with forwarding shims in the report header, because that would keep the false dependency alive.

Every caller needs the text/escape.h include and the text:: qualifier. That covers the answer book, the identities helper, the answer book test and the fuzz harness. JSON writing in the report probably still calls the JSON-string helper, so those call sites need a look. The escapeBytes and jsonString tests leave the discover tests and should move to the text library's tests. They must keep pinning down the existing cases: backslash and quote become \x5c and \x22, 0x7f and high bytes are escaped, and JSON writes \u00NN for control and non-ASCII bytes. The tableCell cases should pass unchanged.